Today each database dialog and page installs its own control table from inside its constructor. That means a layout exists only once an instance has been built. The tables should be obtainable by dialog ID without building the dialog first, so layouts can be looked up uniformly.

In this file, the cEffectFrameDlg constructor calls SetTemplate(FrameTable()) before it looks up the frame list on its parent cEffectPage. So the layout for cEffectFrameDlg::kResourceId exists only once such a dialog is constructed. Other database dialogs and pages do the same thing: sword positions, anime patterns, block, item and chara pages. I want one path instead, where each table is registered under its dialog ID through RegisterDialogTemplate and the dialog base probably resolves it from there. I still need to confirm how cDialog picks up a registered template.

For this file that means dropping the SetTemplate call and adding a RegisterEffectFrameTemplates function that pairs kResourceId with FrameTable(). FrameTable stays as it is, and the constructor's lookup of the frame list is untouched. Something, probably in the database_templates header, has to declare these registration functions and call them before any dialog opens. A test should check that the frame dialog still gets its controls after the constructor stops setting them.